The inbox find benchmark still builds its 100,000-message store by loading XML bytes into a separately owned XML document and handing that document to InboxStore. Inbox stores are now opened from a file, with the store holding its own document. The benchmark should build its store that way, so that the keystroke it measures runs over a store loaded as the application loads one.

The InboxPane keystroke benchmark assembles its XML in memory. It then calls XmlDocument::loadFromBytes and constructs InboxStore around that document. The other benchmarks and tests that use InboxStore are moving to a default-constructed store on which open(path) is called. This benchmark has to follow, or it ties itself to a constructor the store probably no longer offers. I can no longer inject the bytes directly, so I write them to a file inside a QTemporaryDir and open that file. For the name I use kInboxStoreFileName, which I take to be the store's file-name constant in InboxStore.h, rather than inventing an extension. The XmlDocument include goes away, and QFile and QTemporaryDir are needed.

If the write fails, the benchmark would otherwise measure an empty store and report misleadingly fast numbers. So a failed open, a negative write or a failed flush should be fatal through qFatal, which matches how the Reader benchmark handles the same step. The temporary directory has to outlive the store and the pane, so it is declared before them in the same scope. File writing happens before the timed loop, so the measured keystroke is unaffected. No new test is needed. The benchmark only needs to build and run over the full message count.